The year-wide benchmarks always fill each of the twelve month tables with exactly 2,000 rows. There is no way to measure a lighter or heavier year without editing the code. The row count should be settable per run through the QUENZA_BENCH_LIGNES environment variable, with 2,000 kept as the default.

The shared fixture, AnneeOuverte, clears each of the twelve month tables for 2026. It then inserts a hard-coded 2,000 rows per month through AjouteEnregistrement, cycling the ten categories with i % 10. Every benchmark built on it, the year search and the twelve-month and category views, is therefore tied to that single size. I want to run the same benchmarks at other sizes to see how the cost scales, and an environment variable does that without rebuilding. I rule out a benchmark argument because the fixture is built once and shared.

I'll read the count through a LignesParMois helper. I expect it to live in the new shared Attente.h, beside the painting-wait and fresh-process helpers the benchmarks start to use, and I still need to check that it is there. The loop evaluates it once per month, at its start. It should fall back to 2,000 when the variable is unset or invalid. The header comment needs to mention the variable. A check would confirm that the grid_rows and rows counters follow the chosen count.